Several test files, including the drawing-render colour tests, are laid out differently from what the project's formatter produces. Table rows are packed or split by hand, and some long assertions run past the column limit. Running the formatter therefore changes these files, and that churn hides the real changes in reviews. The test sources should match the formatter's output exactly, with no change to what any test checks.

In the DrawingRender colour test, the cases array puts each RGB case on its own line. The formatter wants to pack them two to a row, with the trailing "nearest: red" comment staying on the first packed row. In the palette-range test, the EXPECT_EQ that compares error.what() against the long "is not an entry of the device palette, which has 4 entries" message has its second argument past the limit, so the formatter breaks right after the opening parenthesis. The other test files show the same kind of drift: hand-aligned comments, concatenated string literals kept on one line, tables not aligned into columns, and a stray blank line.

I am not editing the files by hand. I run the formatter over the test sources and accept what it produces, even where it moves a comment onto a packed row, because any manual tweak would be undone on the next run. Nothing semantic may change. The expected words, palette indices, and message text must stay byte-identical. The test that pins this down is the existing suite itself, which must still pass unchanged, and a second formatter run should leave every file untouched.